An HTTP/1.0 request with no keep-alive is answered, but its connection is left open until the idle time-out. HTTP/1.0 implies closing after the answer unless the client asks to keep the connection. The service should close such connections once the answer is out, as it already does for "Connection: close".

The connection object already reads the header section into m_headers, and headersEnded looks in it for Content-Length. Nothing in it keeps which HTTP version the request line named, so whatever decides to close after an answer can only act on the Connection header. I'm adding an m_version member and a const httpVersion() accessor, and filling it in headersEnded. The fill skips leading CR/LF, takes the first line, and keeps its last word only when the line has exactly two spaces and that word starts with "HTTP/". Otherwise the version from before stays. That matters because a request pipelined behind another in the same read is not split out, so its section does not start at a request line. It is taken to share the earlier version, and the accessor's comment says so. Before any request line is read whole, the value is empty.

Where the close decision lives still needs a look. It should treat HTTP/1.0 as closing unless a Connection header lists keep-alive, and "close" should still win when both appear. The test gains a version column with these rows: HTTP/1.0 bare closes; HTTP/1.0 with a request behind it closes; "Keep-Alive" stays open; "keep-alive, close" closes. The existing HTTP/1.1 rows should be unchanged.